Movie verification only refuses an empty step on the movie's main line. A way built by hand, not through the reader, can have a step that accepts nothing. Verification should refuse it with a message naming the way and its step. A session must not accept actions for it.

Today verifyMovie walks movie.steps and refuses any step whose accept list is empty. It reports "第 %1 步没有可接受的操作". It then builds the plays, the demonstration plus wayMoves for each way, and resolves every accepted action against the kit. A step inside a way is never checked for emptiness. The reader probably keeps such ways out, but a movie assembled in code can still carry one. It would then be played with nothing to accept. I want the check inside the loop over plays' moves, on m.step->accept, so ways and main steps are covered in one place. The message uses m.name, so it reads like "第 1 步的另一种做法“格式工具栏”第 1 步", which is more precise than the old index-only wording.

The test clears accept on ways[0].steps[0] of a read font movie. It expects verifyMovie to fail with that full phrase, and MovieSession(handMade, smallKit()).accepts("toolbar:字号=24") to be false. The session side still needs a look to confirm it rejects there.